Today the form loader applies designer properties through one big function that dynamic_casts each component to every known control type. Every new control means editing that central chain. Each control should apply its own design settings so that the loader stays generic and extending is local.

Right now the form-loading code has a file-local ApplySettings with a long chain of dynamic_casts. First it sets the common TControl properties (Enabled, Visible, Hint). Then it falls into a type-specific branch. For TCheckBox that branch sets the caption from Text and sets Checked only when S.Checked is present. The order of the chain matters, and the loader has to include every control header, so the coupling grows with each new control. I'm moving the per-type logic into a virtual ApplyDesign on each class. Each override except TMenuItem's first calls its base, so the shared Enabled/Visible/Hint handling stays in one place, and then adds its own properties. This avoids a lookup table keyed by type.

For TCheckBox the override calls TWinControl::ApplyDesign and then does what the old branch did. It needs FormDescription.h so it can see TDesignSettings. The declaration goes in the header, and the loader has to call C->ApplyDesign in place of the old function. A test should load a form with a checkbox and check two things: the caption equals the design text, and Checked is true only when the design specifies it. Without a Checked setting the checkbox should stay unchecked by default.